A session that reads a cursor to its end, or reads it on a reader, but has not yet closed it keeps its lent connection. Other sessions' requests then wait behind it and can time out. Once a cursor no longer needs the connection, the session should give it back.

Today giveBackIfIdle gives the connection back only when the session is lent, has no open transaction and has no cursors at all. The trouble is that a cursor counts as long as its entry in m_cursors exists. That entry stays until the client closes it, even after its statement has reached eof. A cursor that reads on a reader never needed the lent connection in the first place. So I want the check to be narrower. The connection stays held only while some cursor still has a stmt and has no reader. I don't want to drop the cursor entry at eof instead, because the client still refers to the cursor by id and will close it later.

This relies on stmt being cleared once the cursor reaches its end, which probably happens already. I still need to check that in the open and fetch paths. fetch has to run the give-back check when it finishes, just as the other operations do. I'll put a GiveBackIfIdle guard at the top of fetch so every exit path is covered. The header comment on giveBackIfIdle also needs rewording. The test should open a cursor that hits eof straight away, such as a count(*). It should then show that the session no longer holds a connection and that a second session with a short query timeout can still run its query.